Short price series (only a handful of candles) are slow relative to their size in the blocked recurrence driver. Each call still pays for working out warm-up lengths and fetching per-thread input buffers, even when the series is too short to fill the vector lanes. Separately, the branch-free NaN-ignoring maximum compiles poorly on targets without AVX-512: the selects fall back to lane-by-lane work through integer registers, and the scalar form is no better. I want short series and the maximum to run fast on every target. Results must not change: NaN handling and +0 over -0 on ties stay as they are.

Today max_num is a chain of pick calls. It builds a tie value from sign_set(a), patches in the other operand when b or a is NaN, and then nests two more picks on a > b and b > a. On vectors each later pick blends in a value that is itself the result of an earlier pick. GCC then probably treats these combined masks as general selects and, without AVX-512 mask registers, extracts lanes into integer registers to choose them one at a time. The scalar overload instantiates the same template on double and bool, so it goes through integer compares and selects as well.

I want each mask to be a single comparison that is only ever ANDed with a value's bits. First I replace a NaN a by b, then a NaN b by the new a. The larger value comes from two disjoint masks, (a1 > b1) and (b1 > a1), each ANDed with its own operand. For equality I use a1 & b1 on the bits. Equal numbers have identical bits except +0 and -0, and the AND of those is +0, which keeps the old preference for +0. Two NaNs leave b1 equal to b, and the (b1 != b1) term passes its bits through, so two NaNs still give b as before. The mask type comes from decltype(a != a), which keeps the template generic over vector widths. For the scalar case I put the double in lane 0 of a Pair, duplicated, and take element 0, so the compares stay in floating-point registers. Pair and PairBits are probably declared earlier in this header; I need to confirm that PairBits holds 64-bit integers, because the new magnitude overload for Pair masks with the int64 maximum, the same way the Vec one does.

That magnitude overload is required because true_ranges is moving to Pair lanes. The eight-lane gather went through a stack array, paid a store-forwarding stall per vector, and had the same 8-lane mask problem. true_range_step on a Pair needs magnitude(Pair).

In run_blocked, a series is short when n - first < 2 * kWidth * G * kWidth. Such a series cannot give each lane at least 2 * warm steps, yet it still goes through warmup_steps and the buffer setup. I add an early path for it. It runs serial over chunks of kRows = 2 * kWidth rows, and produce fills a stack array v[M][kRows] just before each chunk is consumed, so input generation overlaps the recurrence's dependency chain. Each chunk calls serial with inputs starting at index 0, outputs offset by a, and the same state s, so state carries across chunks. The output pointer array is sized Q > 0 ? Q : 1 so it still compiles when there are no outputs. I do not want the alternative of routing short inputs through the normal setup with a smaller block, because the warm-up work and the buffer lookup are exactly the costs to avoid.

The callers' produce lambdas (the ATR ranges lambda, Rows::operator(), the dm moves lambda) and true_ranges become always_inline. That lets the chunked loop fuse with the serial steps. true_ranges also takes local copies of its views, so stores to tr do not force the pointers and strides to be reloaded. true_ranges now writes its last odd row with a single scalar step.

For tests, max_num needs to match the old results across ordinary pairs, +0/-0 in both orders, one NaN on either side, and two NaNs, for both the scalar and vector forms. For run_blocked, the outputs of short series need to equal a plain serial run at lengths just below and at the threshold, at lengths that are not multiples of kRows, and at nonzero first. This covers the chunk boundaries and the carried state.